Several window constructors have calls that run past the project's line-length limit. This happens mostly where a literal was wrapped in QCoreApplication::translate inline, for example the two task labels in ResponseWindow ("Определите установившуюся ошибку" and "при воздействии указанного сигнала"). The source no longer matches the formatter's output, so a format check or a re-run of the formatter produces noise. The affected calls should be re-wrapped to match the configured style. Behaviour, text, geometry and fonts must stay exactly the same.

In ResponseWindow's constructor, two ui::label calls place the task's question text inside the task panel. The first uses QRect(1, rows.ask, 168, 30) and the second uses QRect(5, rows.signal, 164, 32). Both pass arial(13), colors::Black, Qt::AlignHCenter | Qt::AlignTop and word wrap true. The translate call makes the first physical line of each call too long. Only the line break is wrong; the arguments are fine.

The fix is pure reflow. The rect stays on the first line, the translate call starts the second line followed by the font and colour, and the alignment and wrap flag share the last line, which is how the formatter packs arguments. I'm not renaming anything or pulling the strings out into named translate helpers. That would be a larger change and could shift how lupdate sees the contexts. The "astatism" context and the source strings must stay byte-identical, or existing translations stop matching. The same over-long pattern shows up in the sibling windows: the astatism title panel, CoefficientWindow, StabilityWindow, TransformWindow, the invariance forms and LagLinkWindow. Those get the same reflow in this pass so the whole tree formats cleanly.

For verification, running the formatter over these files should leave them unchanged. The build should produce identical behaviour, and the translation extraction should yield the same messages and contexts as before. No functional test needs to change. A quick visual check that the ResponseWindow task panel still renders both wrapped, centred labels is enough.